Importing documents from a table can't bring their scanned files along. Today a file-link cell is stored only as text, so the files have to be attached one by one afterwards. The import should be able to take a folder of files named by those cells, relative or absolute, and keep each file with its row's document. A row whose file can't be kept should be refused, and the other rows stored as usual.

The command-line Options struct and ImportDocuments copy atomic, batch and allow_duplicates into kvtapp::ImportOptions and call ImportRows, which stores each non-empty cell as a plain value. ImportOptions is getting an optional files_from, and ImportRows uses it to find the kFileLinker fields and pass their cells through ChooseFile. A refused file becomes one of the row's problems. What's left on my side is wiring a --files-from option on documents import. It goes into a string in Options and is copied into the optional only when it's non-empty, so leaving the flag off keeps today's plain-text behaviour. I'm not making it a separate command, since the rows and their files belong to the same run and the same batching.

The help text should say that relative names are resolved in the folder, that absolute paths are taken as they are, and that an unreadable file refuses its row. The test imports two rows from a CSV where only one file exists in the folder. It should pin the exit code to 1, check that the output names "riga 2" and the missing f2028.pdf, check that exactly one document is stored, and check that reading back field Allegato of document 1 returns the file's bytes exactly.